The test file's formatting does not match what the project's formatter produces. The path-mapping test table has inconsistent column spacing, and there is a stray doubled blank line between two File tests. The file should be tidied so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the Paths test `MapTheOneDriveAndBothSeparators`, the `cases[]` initializer is laid out as aligned columns. The first row has `{"C:", "."}` sitting right after `{"c:\\tmp/x", "/tmp/x"},` with a single space. The rows below pad that middle column so the third entries line up, with `{"/abs/b", ...}` and `{"", std::nullopt}` in the same column. The formatter's alignment expects the first row padded the same way. Separately, after `BytesJustFlushedAreReadBackFromTheBuffer` there are two blank lines before the comment for `OpeningANamedPipeIsRefused`, where one is wanted.

This is whitespace only. I add spaces so `{"C:", "."}` aligns with the third column, and I drop the extra blank line. The test data and assertions stay exactly as they are, so the mapping cases keep checking the same inputs and expected outputs. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.